When LumoCalc's wizard runs without a preview window and the user asks for help, the right help page is resolved (for example kopfdaten.html for the header data) but nothing shows it. Help should appear in a browser window of its own, titled "LumoCalc - Hilfe", showing the requested page, with no error message. A test should cover this, not just page resolution.

Today WizardHelp maps a context to a file under program/help/lumocalc/, and HelpPage already returns kopfdaten.html for HeadContext and aufgabe.html for ExerciseContext. The existing test only checks those paths. In the preview case, help goes into the topics page of the program window. When the calc wizard has no preview, there is probably no window to load the page into, so Help either does nothing or reports an error. The need is for WizardHelp to create and keep its own browser when no preview exists, expose it so callers and tests can reach it (I'll call it OwnBrowser), and give that window a title built from the program name plus "Hilfe". Because WizardHelp now owns state, Help can no longer be const, so the test holds a non-const instance.

The test should write a real kopfdaten.html with the title "Kopfdaten", call Help for HeadContext, and check that no dialog message was raised. It should check that OwnBrowser is non-null, wait on BrowserClient::LoadFinished with a generous timeout, and confirm the loaded title is "Kopfdaten" and the window state title is "LumoCalc - Hilfe". Calling Help again should probably reuse the same browser and not open another. That still needs checking in the implementation.